The import report puts a list of up to 20 missing names into its main text. That makes the message long, and the full list is already in the details. The text should give only the summary.

The list menu also needs work. Its shortcut texts are typed in by hand, so they can drift from the keys that are really bound. The mark entries show their F-key inside the label, not in the shortcut column. There is no Select All entry and no Ctrl+A.

Today `importReportNotice` appends "不在列表中的名称" to the notice text, followed by up to `kMissingNamesShown` names. The details already hold up to `kMissingNamesInDetails` names, and `allDetails` gives all of them. I drop the text copy and the constant, and the details stay as they are. A test should check that a long report fits each work area and that its text holds none of the missing names.

In `listMenu` each shortcut is a literal such as "Ctrl+I", with nothing tying it to `shortcuts()`. Instead I look up the first `Shortcut` whose command matches and format its `KeyChord`. The format is "Ctrl+", then "Shift+", then "Esc", "F1" to "F24", or else the letter or digit as it is. This needs Commands.h in the header. Redo takes Ctrl+Y, the first of its two bindings. Select All is bound to Ctrl+A, is enabled only when the table has rows, and runs through `selectAllRows`. `markMenuEntry` becomes "极品(&1)". I still need to check that the mark entries go through the same lookup, so that F1 to F9 appear in the shortcut column.